When more than one client matches and the client search list opens, closing it without choosing still lets the caller read whatever result the list holds. The group and product pickers already treat a closed list as "nothing chosen", even when the search had a single hit. Client selection should follow the same rule: only a pick made in the shown list counts, and dismissing the list returns an empty name and leaves the code box alone. A single client hit should still be taken directly without showing the list.

In SelectClient, when the search finds two or more clients, the list is positioned with SetFormPosition and run through platform::prompter().execModal, but the return value is thrown away. The code then reads list.Result() no matter how the dialog ended, and the NUL-separated parsing after that treats any non-empty result that holds the separator as a pick. The group and product path in pickFromList does this correctly: it returns an empty string unless execModal reports QDialog::Accepted, and a comment there says closing the list chooses nothing. So the two selection flows disagree only because the client branch never checks the dialog outcome.

Rather than copy the accept check into SelectClient, I'll move the "position, run modally, honour only Accepted" sequence into one helper in the anonymous namespace and call it from both pickFromList and the client branch. That only works if the helper can take both list kinds. FrmClient_Sel is being rebuilt on SelListForm, and NameSelForm is presumably on the same base, so the helper takes a SelListForm& and relies on its Result(). The client branch then becomes one expression: for n >= 2 it uses the helper, otherwise it reads list.Result() directly as before. The single-hit path and the empty-result and missing-separator handling further down stay as they are, so a closed dialog now ends in the existing `result.isEmpty()` return.

FindRecords now reports its count as qint64, as the updated tests compare against qint64 values. So SelectGroup and SelectProduct should hold the count in a qint64 and pickFromList should take a qint64 parameter instead of a long. This avoids a narrowing on platforms where long is 32 bits. The n type in SelectClient probably needs the same look. The comparisons `n == 1` and `n >= 2` keep their meaning.

Tests should pin down several cases. With several matching clients, a scripted prompter that rejects the modal list must make SelectClient return an empty string and leave txtCode untouched. Accepting the list must still return the picked name and set the code. A single hit must still return without showing anything. For groups and products, the existing behaviour should hold after the refactor: a rejected list yields nothing, and a product search with an empty name still shows the list even for one hit.